Turning a drive letter into an index from 0 to 25, in either case, is written out twice: once privately inside the directory tree and again in the drive-presence check of another shell file. The two copies can drift apart. There should be one shared definition that both places use.

DrivePresent lowercases nothing. It upper-cases the letter by hand, checks that the result lies between 'A' and 'Z', and then tests that bit of platform::LogicalDrives(). The tree file has its own LetterIndex in an anonymous namespace, with the same mapping for both cases and -1 for anything else. It also has a private RootOf. Neither helper can be reached from outside that file. I am moving both into the tree-rules header and source, next to DriveCaptionText, with a short comment on what each returns. I am deleting the local copies. DrivePresent will call LetterIndex and shift only when the index is 0 or more. Behaviour stays the same: any character outside the letters still gives false, and both cases map to the same bit.

While I'm in the tree code, the non-const EntryOf duplicates the const lookup. I am making it forward to the const overload through const_cast. A test should pin LetterIndex at 'a', 'A', 'z', 'Z' and at neighbours such as '@', '[', '`' and '{'. It should also check that RootOf('C') gives "C:\".